Short functions in the shell version helpers, such as modelVersionText and productName, are written as one-liners. Across the codebase they sit beside multi-line bodies, and some long lines are wrapped inconsistently. The source should follow one consistent layout so reviews stop flagging style noise.

The version helpers in keldar::shell return fixed text or joined pieces of versionParts(). Some of them are written as single-line bodies with the braces on the same line: modelVersionText, fileVersionText, productVersionText and productName. guiVersionText and noticeText already use the multi-line form. The notice string also runs past the width that the rest of the code seems to hold to. The helpers behave correctly. The problem is only that the layout is mixed, and it is probably left over from formatter settings that allowed short functions on one line.

I will put every function body on its own lines and wrap the long noticeText literal, keeping the string content exactly as it is. The same reformat is needed elsewhere in the project, for example twoDigits, the Paths accessors, the report tokens helpers and test expectations, along with dropping the blank line between Qt and standard includes. That suggests the formatter rules are being applied project-wide, so I will apply them rather than hand-edit single spots. Behaviour should not change at all. The existing tests should still pass unchanged, and any check that compares version or notice text should keep matching byte for byte.